Each protocol header (Ctrl, UI, IT) keeps its own copy of a class template for messages that carry only an id. The .cpp files likewise each carry their own header-fields-trailer framing helpers. The copies are identical and drift apart easily. The aim is one shared definition for id-only messages and for framing, while the wire format stays the same.

Today every protocol namespace defines CBareMsg<MsgId Id>, a final CMsgBase subclass. Its Write calls WriteHeader with the id and a null pointer and then WriteTrailer. Its Read mirrors that. Both return the stream position divided by 8. Ctrl, UI and IT each repeat it word for word. The Ctrl and UI source files also keep anonymous-namespace WriteFramed and ReadFramed helpers that take the message by reference. The Ctrl pair passes the 7-bit flag from the header to the field lambda. The UI pair passes nullptr and gives the lambda no argument. I want both pieces in the port layer so the protocols stop copying them.

Here the Ctrl aliases CQryVersion and CQryProtocol point at Port::CEmptyMsg<Port::kProtocolCtrl, id>. The template is keyed by the protocol as well, probably because the ids are plain per-namespace enums that would otherwise collide as template arguments. That needs ProtocolBase.h for the kProtocol constants. The call sites drop the *this argument, so the framing helpers probably become CMsgBase members. Because the Ctrl and UI lambdas have different signatures, how one shared helper serves both still needs a look. A test should check that the empty messages and the Ctrl 7-bit fields produce the same bytes as before and round-trip cleanly.